When a grade's formula names a field with a blank typed inside the name (say "=语 文+1"), the grade's check accepts it, and the first recalculation fills the column. But editing another cell in that row later empties the result, because the formula is then treated as unreadable. A formula the check lets through should keep its result after edits.

Right now UnreadableFormulaFault takes only the formula text. Once it sees an "=" formula, it calls the one-argument CheckFormula, which knows none of the grade's fields. The grade's check uses CheckFormula with the field names, and there "语 文" counts as one operand. Without the names, the blank probably splits it into two adjacent operands and produces a fault. EmptyUnreadableCells in CClassRecalc then clears the cell after an edit and recalculates its dependents. The two checks disagree, and the disagreement costs the user data.

I'll give UnreadableFormulaFault the field names. First it runs CheckAdjacent with them. If that finds nothing, it removes the blanks with core::RemoveBlanks and runs CheckForm. I'm deliberately not calling the full CheckFormula with the names, because names that are not fields read as 0 in the engine and should not count as faults here. The header comment must say this, and CClassRecalc needs a FieldNames helper to collect the names. For tests, every formula in the readable list of the grade-check test should also get "" from UnreadableFormulaFault. A recalc test should confirm that "=语 文+1" still gives 96.0 after the name cell is edited.